The routine that makes one pass over the columns file, writing the tickets file and handing each record to a callback, is a single long loop. It holds several lambdas, a helper struct whose destructor writes the counts back, and returns scattered everywhere. It is hard to follow and risky to touch. I want it split into clearly named steps: the fast run of whole records, refilling the block, and one odd line. The public entry point, its results, the line numbering and the bytes written must stay exactly as they are, and the hot loop must not get slower.

Today `PasaColumnas` does everything inline. It copies `recuentoFuera` and `lineaFuera` into locals so the compiler can keep them in registers. A local struct `Devuelve` writes them back in its destructor. It allocates a `BytesBloqueLectura` buffer, tracks `inicio`, `fin` and `agotado`, and defines `copia` and `huecos` as lambdas. Then one `for (;;)` scans the 19-byte records that `EsRegistroEntero` accepts and flushes them in stretches. After that it either refills the block, finishes, or handles one line that is LF-only, empty, malformed or last. The logic is sound, but the stages are tangled through `continue` and eight early returns.

I'll move the pass state into a class template inside `detalle`, with one method per stage. `RegistrosEnteros` is the hot scan and returns false when the callback or `Huecos` asks to stop. `Rellena` does the memmove and read. `LineaSuelta` handles the non-record line. `Paso` combines them and returns an optional `FinPasada`, empty meaning "keep going". `Recorre` loops on `Paso`, keeps the counts in locals as before, and writes them back once at the end. That replaces the destructor trick with a plain assignment on the single exit. The public template shrinks to building the object with `std::remove_reference_t<AlRegistro>` (the forwarding parameter may deduce a reference type) and calling `Recorre`. I prefer a class over keeping the lambdas and only splitting the loop, because the lambdas capture everything by reference and hide which state each stage touches. Members make that explicit.

For speed, the counts stay as locals passed by reference into the methods rather than becoming members. Writes through `char*` could otherwise force the compiler to reload them. In the scan loop I'll copy the `Entrega` reference into a local for the same reason. The blank-ticket record becomes a static constexpr member, which is fine as an inline variable.

The edge cases must come through unchanged. A block that is full from offset 0 with no newline still counts one more line and returns `LineaErronea`. A read returning negative gives `FalloLectura`. End of input with nothing left gives `Completa`. A trailing CR is trimmed. An empty line advances the line count and carries on. A last line without a newline consumes up to `Fin`. When `AnadeColumna` reports gaps, the pending stretch is flushed before the blank records, so the output order is preserved. When a stop happens partway through the scan, `Inicio` isn't updated, but that doesn't matter because the pass ends there. One real difference is that the old destructor also wrote the counts back while an exception unwound. The new code writes them back only on a normal return. I still need to check whether any callback can throw, and whether callers rely on the counts after that.

Callers of `PasaColumnas` don't change, since its signature is untouched. I need the `<optional>` and `<type_traits>` includes.

A test should run identical inputs through the pass and pin several things. It should check the returned `FinPasada`, the final line number, the recount, and the exact bytes of the tickets file. Inputs should cover CRLF records across block boundaries, LF-only and blank lines, a final line without a newline, a malformed line, and a line longer than the block. It should also include a callback that stops partway, both on a real record and on a gap record, and confirm the counts still reach the caller on `Parada`. Passing a null tickets output should give the same results as passing a real one.